When the CLI reaches the bus through a ser2net server, the `--baud` option should govern the speed of the server's serial line over RFC 2217. Over raw TCP there is no way to change that speed, so the line should stay at the speed ser2net configured. Nothing checks this today. We want a test that shows a device listening at 19200 only is found over RFC 2217, while raw TCP still finds the device at ser2net's own speed. Separately, the existing remote CLI tests sometimes compare different frames on a busy machine, because a retry changes the output.

CliRemoteTest starts a simulator with QuickBus() options and a ser2net process in front of it. The remote tests then compare the CLI's output over the RFC 2217 URL and the raw URL. On a loaded machine the simulator's default timeout can expire, and one path retries. That changes which frames get compared, so the tests flake. I would rather widen the simulator's timeout than loosen the comparisons. In SetUp I take the QuickBus() options and push "TimeoutConstant=60" onto SettingsLines before I construct the SimulatorProcess. The other quick settings stay as they are.

For the speed behaviour I want a standalone test, outside the fixture, because it needs a different bus file, bus-speeds.conf. I still need to check that this config puts device 3 at 19200 only and device 2 at 9600. The test also relies on ser2net bringing its line up at 9600, which is probably set in the TSer2netProcess config and should be checked too. I run the same scan, "--baud 19200 scan --last 4", against both URLs. Over RFC 2217 the client should set the line to 19200 and find "Прибор типа 9". Over raw TCP the baud request has no effect, the line stays at 9600, and the scan finds "Прибор типа 18". The two device types tell the paths apart without any timing assumptions.

One subtlety is that ser2net may still hold the device from the previous connection. So before each run I call WaitDeviceReleased and assert on it, or the second case could fail for unrelated reasons. The failure messages include the URL so I can tell which path broke. If RFC 2217 does not negotiate the speed today, the CLI code needs fixing too. The test pins that down.